When a frame carries an AFL but the transport header behind it cannot be read, decoding never checks the AFL's MAC against the supplied key. The MAC should still decide the outcome, and a key used for that check should not be reported as unused.

Today decrypt_payload takes only the transport header, the wireless link header and the key. The view it builds finds an AFL only inside a parsed long or short header. So when the transport header fails to parse, the header pointer is null and the AFL in front of it is never seen. I'll add an optional AflInfo pointer, defaulting to nullptr so existing callers keep compiling. decode_frame passes it only when there is no transport header, a transport error was recorded and the user data starts with an AFL, possibly behind ELL I prefixes. I prefer this to loosening the header parser, which would blur the meaning of a transport error.

The OMS derivation needs the identification number as it appears on the wire. Without a parsed header, I read it from the bytes after the AFL when they start with CI 0x72 or 0x76. There have to be at least five bytes, otherwise there is no ID to take. Failing that, I use the link header's number, and with neither there is no ID. Tests should cover three cases: a broken header behind an AFL with the right key passes, with the wrong key fails, and when the check runs no key-unused diagnostic is emitted.